The editor window's desktop services are still placeholders. Message boxes return 0, popup menus return nothing, folder queries come back empty, and the file, colour, link and clipboard calls do nothing. Plugins need these to work on Windows: prompts, choice-parameter menus, the standard folders, file and colour dialogs, web links and clipboard text.

The header keeps raw state for the host's main window: a process id, an HWND and a class-name string. The stub ShowMessageBox never uses them. I am moving the actual Win32 calls into helpers in WinDesktop.h, so the header includes it and replaces those three members with a single WinMainWindow value that the message-box helper fills in. It gets passed along with mParentWindow. That keeps the lookup logic in one place instead of scattered members. mCustomColours stays, and I'm commenting its purpose: AskForColour allocates sixteen zeroed entries on first use and keeps them for later dialogs. Its cleanup probably needs a look.

ShowPopupMenu must drop mouse capture first so no control still believes it holds the mouse. It returns null when there is no window and invalidates the window afterward. A test should pin down a choice parameter opening a menu with the current text checked, taking the picked value as one gesture ("bpe"). It should also check that a continuous parameter's entry field opens at its precision.